The demo folder builder and the archive benchmark each carry a private copy of the same catalogue query. That query reads every (part, colour) pair from the catalogue's elements, ordered by element id. The benchmark also has its own archive seeding routine, which has a hard-coded container count. The duplicated code is drifting and is awkward to reuse from other tools. I want one shared place in the bench support code that lists the catalogue elements and seeds an archive with a chosen number of lots. Both tools should use it and behave as before.

Right now buildDemoFolder calls a local realElements helper. It reaches into services.catalog().repository(), runs "SELECT part_num, color_id FROM elements ORDER BY element_id" on the catalogue database, and collects catalog::PartColorKey values. The benchmark's seedArchive runs the identical query inline, then builds lots from makeStorage(). It picks a container with random.below(2000) rather than from the storage's real container count. It also reads a file-level lotCount rather than taking one as an argument. That is why this file includes the catalog controller and repository headers.

I'm moving the query into bench support as catalogElements. Its return type is QList<std::pair<QString, int>> rather than PartColorKey, so the bench support header only needs a forward declaration of AppServices and no catalogue headers. Callers already use .first and .second, so the element loops here barely change: only the declared type of element. seedArchive moves there too. It takes lotCount as a parameter and indexes containers by storage.containers.size(), so it no longer assumes 2,000. The bench support source now pulls in app_services, the archive and catalogue headers and fixed_random. This file can drop its catalogue includes. I'll keep the archive headers, which the lot and wanted code probably still needs.

The sequence of elements must stay identical, including the ORDER BY element_id. Otherwise the seeded FixedRandom draws would pick different parts, and the demo folder and benchmark data would silently change. A test should check that catalogElements returns the pairs in element-id order. It should also check that seedArchive with a fixed count returns the same piece total and places the same lots as the current benchmark did, including the one-in-forty lots with no location.